The status line at the bottom of the table always gives mouse instructions, such as "Click the deck…" or "Game ▸ Continue…", even when the player is using the keyboard. When play is by keys, it should name the keys instead: Enter to draw or go on, S to signal, Ctrl+Enter for the next deal.

Two other lines need fixing as well. The dealer line reads "You deals" for the player's own seat, which is bad grammar. After a match ends, "GAME OVER" gives no hint of how to start a new one. Keyboard players should not have to translate mouse instructions into keys.

Today waitSentence takes only the view and what is awaited. It returns fixed strings: deckSentence hardcodes "Click the deck to draw for the dealer", the signal wait says to click or right-click the card, and the command wait says "Game ▸ Continue for the next deal". StatusLine::onDealer builds the dealer line by appending " deals" to the seat name. An unrenamed own seat is called "You", so that produces "You deals". The game-over text stops at the score.

I'll add an input-way argument to waitSentence and pass it on to deckSentence. The status line keeps the way of the last input in a member and uses it when it calls waitSentence. The signal and continue key sentences get their own constants, which keeps that wording in one place. An alternative would be to rewrite the mouse strings at the call site, but that duplicates the switch over Awaited, and the HumanCard wording would drift.

For the dealer, a small dealerSentence picks " deal" only when the name equals the default second-person name. A player who renames the seat to "Anna" gets "Anna deals", so the check is on the name itself and not on the seat. The game-over line gains "Game ▸ New Game to play again". It must still persist through later Command waits until the next match starts, and the existing gameOver_ guard keeps that.

The unit tests pin down all three key sentences, "You deal", "Left deals" for seat 4 and "Anna deals" after a rename. They also check that the extended game-over text appears both in text() and in the said history. The window-level match test played by keys now has to expect "Press Ctrl+Enter for the next deal" where it used to expect the Continue menu sentence.